When a parked run is moved past its node and the store refuses the checkpoint because it is too large, the run is ended as failed by its own separate steps. It should end exactly as it does when a task's output is refused during the walk, so both paths always give the same failed outcome and cannot drift apart.

Today move_past_parked_node calls snapshot.move_past, then saves. If the save fails and the error is not checkpoint_too_large, it returns the error and the run stays parked for a later resume. If the error is checkpoint_too_large, it builds the display text itself, calls mark_failed, and calls end_run with a bare Failed status. The walk reaches the same situation for a task's output and, as far as I can tell, settles it through finalize_execution. Two hand-written versions of "the store refused, so end the run failed" can drift in the message text, the snapshot state or what end_run receives. Handing the refusal to finalize_execution as an unexpected result lets one piece of code decide the outcome. I would rather reuse it than factor out a new helper from the inline steps, since the walk already depends on it.

I have to read checkpoint_too_large before moving the store error into a RuntimeError, because after the move the flag is gone. Other save failures still come back unchanged. I update the comment to point at finalize_execution. A test should pin two cases. First, a too-large checkpoint after move_past ends the run Failed with the same status and text as the same refusal in the walk. Second, any other save failure returns an error and leaves the run parked.